When several tables convert at once, the progress line says only how many are running, for example "3 running". It does not say which ones. I want it to name the tables being converted, so a user can see what is in progress and which table is slow or stuck.

Today ItemsAtOnceLineText builds one string: finished of total, the running count, then the combined rows, the rate and the elapsed time. The names never reach it because TParallelProgress carries only counts and the elapsed time. I plan to add a list of the running source-table names to that struct, filled by the parallel run from each busy lane's item index. The line then puts the names in parentheses after "N running", joined with ", ", before the colon and the row count. When the list is empty, the line stays exactly as it is now, so the existing expectation still holds.

The names come from the session's item map. They can hold control characters, and this line goes to a terminal. So I pass the joined string through TerminalLineText, the same escaping every other name on the terminal gets, and I don't write raw text. The test should keep the old line with no names and add a case with three names. One name should contain an escape sequence, and the test should check that it prints as "\x1b".